The contact window's open/closed state is read straight off the widget, by asking whether it is hidden. The other screen elements (torch panel, journal frame, manual, document viewer) are moving to keep their open/closed state in the program's screen state instead. The contact window should follow the same approach. That way the model, and not widget visibility, says whether it is open, and the state stays consistent and checkable without a live widget.

At present CloseContactWindow and onContactButtonClicked decide what to do by calling p.contact.isHidden(), and they open or close the window with p.contact.show() and hide(). Nothing in p.state records whether the window is open. Elsewhere, the torch panel, journal frame, document viewer and manual are being moved to fields under p.state.screen, each set by a single helper that writes the flag and the widget's visibility or look together. The contact window is the one screen element left that still relies on the widget for its state. I'll add a file-local helper that sets p.state.screen.ContactOpen and calls setVisible, and I'll check ContactOpen wherever isHidden was used.

A single helper is better than setting the flag and the widget separately at each call site, because they cannot drift apart. The ContactOpen field has to exist in the screen state, so I need to check that it is declared and defaults to closed. The behaviour should stay exactly as it is. Closing still saves the mute box before "stuffout" plays. The toggle still plays "stuffin", checks the box from the settings and places the window. Tests should pin down that the flag follows each open and close, that a close while the window is already closed does nothing, and that the mute setting is taken from the box only when the window is closed through CloseContactWindow.